The uninstaller runs in whatever directory it is started from and never checks that an installation is there. Its delete script recursively removes files by name in every folder below. Started in the wrong place, such as the home folder, it can delete unrelated files. It should act only where an installation actually exists.

Today the uninstaller's steps work on the current directory as-is. The header even says it does not check for an installation. The delete script runs `rm -r -f` on the data folder and uses `find .` to delete every launcher and uninstaller file below. Started from the wrong folder, that reaches into unrelated trees. So I want a predicate, `HoldsInstallation`, that looks only for what the launcher itself leaves: its file under `kLauncherFileName` that is not a directory, or a real directory at `kDataFolder`. I use `symlink_status` so that a symlink named like the data folder does not count as the data folder. I pass an `error_code` so that a missing entry just yields a non-existent status instead of throwing.

The caller still has to check this predicate before writing and running the script. That caller probably sits in the uninstaller's main, which needs a look. Alongside, I am narrowing the desktop deletion to the single entry at the top level, because the desktop may be the home folder itself. Tests should run the uninstaller from an empty folder and from one containing only lookalikes, such as a directory named like the launcher. They should check that nothing is deleted and that something is reported on standard error. That is why the test fixture captures stderr and can run in any folder.